The query designer can write a query that groups and sorts by an expression row, for example GROUP BY upper(customer.name) ORDER BY upper(customer.name) DESC. Reading that SQL back fails, because the reader only accepts plain columns or aggregates of one in GROUP BY and ORDER BY. Such queries should read back into the grid. The expression should land on the matching expression row, or on a new hidden row if the select list has none. A sort or grouping by column position, such as ORDER BY 1, should be refused with a message that says so.

Today `rowOfOperand` handles two shapes. One is a ColumnRef, which may be an alias of an output row or a real column resolved through `rowFor`. The other is a FuncCall that `aggregateOf` recognises as an aggregate of a column. Anything else ends in `cannot(...)` with the message about "something other than a column or an aggregate of one". The select list already takes expression rows, and the builder writes their text verbatim into GROUP BY and ORDER BY, so a query the designer itself produced cannot be read back. That asymmetry is the bug.

The parse tree gives me a node for each GROUP BY or ORDER BY item, but rebuilding SQL text from an arbitrary expression node would be large and fragile. Expression rows are stored as source text, and matching means comparing `q.fields[i].expression` with the text of the item. So I want the original text of each clause item. The reader already holds tokens and has `findTop`, `split`, `clauseEnd` and `text`. I can find the top-level GROUP or ORDER keyword, require BY after it, split the rest of the clause on top-level commas, and for ORDER strip a trailing ASC or DESC. If the pieces do not number exactly as many as the parse tree's items, I return an empty list. Each item then gets an empty text and falls through to the old column/aggregate path and its refusal, which is better than pairing texts with the wrong items.

`rowOfOperand` gets an optional source text. Columns and aggregates are handled exactly as before, so alias matching and `rowFor` behave the same. A non-aggregate node that has text becomes an expression. An A_Const node means a positional reference like ORDER BY 1, which the grid cannot represent, so I refuse it with a message about position in the column list. The text goes through `checkExpression`, and any exception is turned into `cannot`, so that bad text is refused the same way it would be in the select list. Then I look for an existing expression row with identical text that the `free` predicate accepts. With no match, I append a field with `output = false`, a hidden row. That mirrors how `rowFor` would create a non-output column row. Naming the structured-binding locals `of` instead of `source` avoids shadowing the new parameter.

The call sites in the select reading change from range-for to indexed loops, so that `groupTexts.value(g)` and `sortTexts.value(i)` pair each item with its text. `value` returns an empty string past the end, which keeps the fallback case harmless. The aggregate-in-GROUP-BY check and the NULLS check stay where they are.

Edge cases. The text match is exact after trimming. So "upper(name)" in ORDER BY matches the select list only if it is spelled identically; otherwise a hidden duplicate row appears. That is acceptable, since the SQL still runs the same. A grouped row that is then sorted finds the same expression row, because the sort's free predicate looks only at `sort`. Stripping ASC/DESC loops while the last token is one of them. That is probably fine, since real SQL has at most one.

Tests should cover a designer case: an expression row grouped and sorted descending, with an aggregated count, writing the expected SQL, running, and reading back equal. The dialect round-trip table should change "order by upper(name)" from a refusal to accepted, or replace it with "order by 1" expecting the "position" refusal. I should also check whether any other test expected the old refusal message for expression sorts.